Several dialogs open wherever the window system drops them, often far from the main window: the debug form, the About box, the update check and the setup form on its first run. They should appear centred over the main window instead. The update check, which may show before the main window exists, should still be sensibly placed. A setup form with a saved position should keep it. The tips dialog and the setup form also open larger than they need to.

Today TDebugForm has no showEvent of its own. TAboutBox's showEvent only runs FormActivate, and TUpdateForm only starts its check. Nothing positions them, so they land at the platform's default spot. TDebugForm::setLocked also resizes the form to a fixed sizeHint, which shifts it off-centre while it is open. TSetupForm calls restorePlacement from FormActivate but cannot tell whether a stored placement was actually applied. I will centre each dialog over instances().MainForm using the centring helper next to the window-placement code, but only on non-spontaneous shows. That way, restoring a minimised window does not yank a dialog the user has moved. For TUpdateForm I pass nullptr, probably meaning centre on the screen, since it can come up without a main window. setLocked recentres only when the form is visible.

For TSetupForm, restorePlacement will return bool. It centres only when nothing was restored and only on the first activation, tracked with placed_, so a later activation does not undo a move. I also trim the default sizes: TTipsDialog to 480x240, TSetupForm to 840x480. Tests should pin down the following. An explicit show centres on the main window. A spontaneous show leaves the position alone. A stored setup placement wins. A second activation does not move the form.